The sources do not all follow one formatting style. Message-map entries are indented inconsistently, and long calls and initializers run past the intended width. The code should be reformatted to one consistent style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the message-map entries under BEGIN_MESSAGE_MAP are indented. The AddDocTemplate call in CEditorTestApp::InitInstance also packs the CMultiDocTemplate arguments onto one long line before RUNTIME_CLASS(CXMLTreeView). The other sources have the same drift: attached braces for namespaces, ifs, loops and lambdas, printf calls that run long, and an empty constructor spread over three lines. The fix is to apply a single formatter style across the project rather than hand-edit each spot. Hand edits would keep drifting, and a formatter can be rerun.

For this file that means two things. The ON_COMMAND entries sit at the left margin, which is how a formatter treats macro lines it cannot parse as statements. The CMultiDocTemplate arguments wrap so that RUNTIME_CLASS(CTestChildFrame) starts its own line aligned with the first argument after the opening parenthesis. Nothing semantic may move: the same commands map to CWinApp::OnFileNew and OnFileOpen, and the same template classes are passed. The check is that the build and existing tests behave as before. Rerunning the formatter should also produce no further changes.